Merging a translated XLIFF back into a book currently reads the whole file into memory, every unit at once, before any paragraph is touched. With large books this holds a great many units in memory for no reason, because the merge meets paragraphs in order. Merge should be able to take the units one at a time, as it reaches them, so that only a few are held at once. Whole-document parsing of an in-memory XLIFF should keep working.

Today the header offers ReadXliff for a buffer and ReadXliffFile for a path. Both fill one XliffDocument whose units vector grows with the whole file. In the reader, UnitStart pushes a new unit straight into m_doc.units, Unit() returns units.back(), and the kMaxUnits check uses the vector's size. I plan to make the reader build the current unit in its own member and append it to the document only when the unit's end tag closes. It will count units in a separate counter, so the limit still holds when units are handed out and dropped. On top of that I add a stream class that owns the reader plus either a caller's buffer or an open FILE. It feeds expat block by block and hands out complete units through Next. Fill lets the merge read on until the first unit is complete, so that the file elements in front of it are known. Header exposes the version and those file elements. Error carries the reason, with line and column.

ReadXliffFile goes away. Its callers, the merge above all, need a look and should move to the stream. ReadXliff stays for whole buffers. The stream must not hold on to units it has already given out. Edge cases: a file with no units, a fault in mid-file that ends Next with an error, and a path that cannot be opened. A test should round-trip an extraction with copySource and check that the merge reports its units as translated.